When a run is killed partway through writing an output, its hidden staged file (named like ".varnetta-XXXXXXXX.part") stays in the output folder for good. Nothing ever removes it, so these leftovers pile up next to the user's files. I want a later run to tidy up what dead runs left behind in any folder it writes to. It must never touch a file that another live run is still writing, and never touch the user's own files. Also, when staging a file fails, the caller only learns that it failed and not why. It should be able to get a readable reason.

Today StagedNames::Make refuses once ending_ is set and otherwise calls CreateTemporaryFile. That function picks a random ".varnetta-%08x.part" name in dir, up to 16 times, until CreateNewFile succeeds or fails for some reason other than the name being taken. The registry only remembers names this process made, so that RemoveAllFiles can clean them up at exit. A process that is killed never reaches that point, and nothing else looks for its files. Failure comes back as -1 with no explanation.

I'll do the cleanup inside Make, under the same mutex, the first time this process stages a file in a given folder. A foldersCleared_ list of directories remembers which folders are done, so later Make calls in the same folder skip the scan. The platform code does the actual work in RemoveAbandonedStagedFiles. It needs a strict test for which names are ours. I'll pull the prefix and suffix out into constants and add IsStagedFileName, which checks the exact length (prefix plus 8 hex digits plus suffix) and both ends. That way a user file like "GAME.part" never matches. I prefer this to a plain suffix check or a glob because it uses exactly the same pieces the name is built from. The format string builds the name from the same constants so the two can't drift apart.

The hard part is telling "abandoned" from "another live run is writing it". On POSIX, CreateNewFile will flock the new descriptor, and Write will keep the descriptor open until Publish closes it. The scan then takes a file only if it is a regular file, at least 10 seconds old, lockable, and still the same inode under that name. On Windows an open handle plays the role of the lock, because the scan opens with no sharing and so fails while any handle is open, with the same age margin. The age check covers the small gap before the lock is taken, and file systems that have no locks at all.

For reasons, Make, CreateTemporaryFile, CreateNewFile and StagedFile::Create all take a failure out-parameter. Make's default reason is that the program is ending, and "no free temporary name" is used when all attempts collide. A test should create an old abandoned staged file, a young staged file, an old user file with a similar name, and an old file held open by another StagedNames. It should then check that staging a new file removes only the abandoned one.